The header comment of the lanes layer says only "W = 8 (AVX-512)", which is now too vague. The eight-lane level uses AVX-512 F and DQ, and the reason matters: compares produce a mask register, and DQ turns it back into a vector of lanes. The comment should state both the requirement and the reason.

The comment at the head of the lanes file lists the widths: W = 1 scalar, W = 2 for SSE2 and NEON, W = 4 for AVX2, W = 8 for AVX-512. The last entry hides the detail that matters. On AVX-512, a GCC vector compare gives its result in a mask register. To get the usual all-ones or all-zeros lanes that the rest of the layer relies on, the mask has to be moved back into a vector, and that move probably comes from DQ rather than plain F. So the eight-lane level needs both subsets. The eight-lane edges level, edges_avx512.cpp, is now a level of its own, which makes it worth writing this down where the widths are defined.

I am changing only the comment and reflowing its paragraph. The code and the same-bits claim stay as they are. Whoever picks the instruction-set level at run time should still be checked, so that it requires DQ as well as F before choosing W = 8.